A time that is infinite or NaN, such as a file's time field of dozens of digits or a damaged table, currently shows as garbage. It should read "NT". A huge but finite time should print as a plain time with no stray minus inside it.

Today formatTime returns "NT" only when m_value is exactly 0 or 10000. Infinity and NaN fail both equality tests, so they fall through into the hours, minutes and seconds arithmetic and produce nonsense text. Adding !std::isfinite(m_value) to that first check sends them to "NT". That matches the existing treatment of values from 10000 on as no time. It also runs before the DQ check, and m_dq still forces 20000 first, so disqualified entries are unaffected. I could compare against a large bound instead, but NaN fails every comparison, so isfinite is the reliable test.

A second problem is huge finite values, say 3e38. Past about 1e15 a double no longer holds the hundredths, so value minus (60h+m)*100 can come out slightly negative. That puts a minus inside the seconds. Clamping s with std::max at 0 stops this. The test should cover +inf, -inf and NaN giving "NT", and check that 3e38 ends with ":00.00".